Exported crossword pages in documents print blurry. The grid picture placed on the page is a 96 dpi bitmap, so on paper the small clue numbers come out as dots and the lines look soft. The page picture should print sharply at its current size on the page. Screen pictures exported as image files should stay as they are.

Today pagePicture picks a pixels-per-square value so the grid fits a 600-pixel width and most of the page height. That value is clamped between 4 and 30. It then calls renderCrosswordImage at defaultPictureSize. The result is a screen-resolution bitmap. A document lays it out at 96 dpi, which is far too coarse for print, so the small numbers break up. Raising perSquare is not the answer, because that would change the layout size on the page. What I want is the same picture with more detail. renderCrosswordPrintImage does that: it draws at four times the pixels, keeping lines a screen pixel wide and fonts following the cell width in screen pixels. It also tags the image at 4 × 96 dpi, so the document shows it at the size the old picture had. The perSquare arithmetic stays as it is.

The docx and pdf paths probably both go through pagePicture, but I still need to check that each one honours the image's dots-per-meter rather than its raw pixel count. If one doesn't, the grid would come out four times too large. A test should check that the page picture's pixel size is four times defaultPictureSize, and that its resolution gives the same physical size as before. While I'm here, I'll compact the kFormats table.